Conflicts that a hub resolves are reported per site in the status text, but nothing gives a single total across all sites. Operators need that count in the hub's metrics, read from the catalog database, so they can watch how often sites conflict.

The convergence test HubConverge.TwoSitesChangingTheSameRowsEndEqual has two sites change the same rows. It then checks, with the lostByA regular expression, that the status text reports at least one lost change for site A. That covers the per-site view only. Nothing confirms that the conflicts also land somewhere aggregated.

I'll add a conflictCount function to the hub metrics header. It takes the catalog database and returns the total number of conflicts recorded across sites. Reading the catalog is better than parsing status strings again, because it's the store the metrics already work from. In the test I'll open the catalog with connectTestDb(hub_->catalogDb()) and expect a count of at least 3 over both sites. I use greater-or-equal instead of an exact number because how conflicts get counted per row and per direction probably varies. The storage side still needs checking: each resolved conflict has to be persisted in the catalog, not just logged.